The Soc's statistics and timer fields are being renamed to shorter names. This includes timer_remainder, timer_ack_count, irq_line_count, ack_read_count and frame_count. The timer code still uses the old names, so it no longer builds against the renamed Soc fields. It needs to follow the new names, and the timing and counting must not change.

In timer_clock, cycles are handled in pieces of at most 0xFFFFFFFF. Each piece is scaled by s->timer_hz and added to the carried remainder. The result is split into whole ticks by dividing by hz, and the new remainder is stored for the next call. In timer_ctrl_write, an acknowledge write clears status bits. When the unit is 1 it also bumps an acknowledge counter. Both paths use the old field names, s->timer_remainder and s->timer_ack_count. The Soc struct now uses s->timer_rem and s->timer_acks, and the interrupt controller code uses s->irq_per_line and s->ic_ack_reads in the same way.

The fix is a pure rename. I keep the arithmetic and the unit == 1 condition exactly as they are. I could leave the old names behind as aliases, but that would keep two spellings of the same field alive, so I won't. I still need to grep for any other users of the old names, such as debug dumps or tests.

The existing test that checks timer ticks follow the cycles exactly, with the fraction carried over, should keep passing unchanged. The Frames test that checks r[0] against 3 * kFrameCycles / 4 should also still pass. It is the timer test in sentence 16 that confirms the remainder is still carried correctly under its new name.